The input noise dialog's tests check only the global bytes it writes. They never check what the dialog asks the main view to do. When the threshold commits, the view should mark the system data dirty. When the fallback source changes, the view's alternate-source list should refresh.

Other dialogs, such as the advanced settings, gain and quick panel dialogs, are getting tests that pin down these host requests. This dialog should be covered the same way, so that a missed dirty mark or a stray device command is caught. Three cases matter:

- A changed threshold marks system data dirty once.
- An unchanged threshold requests nothing.
- A changed fallback refreshes the view's alternate list and sends nothing.

Today the fixture's Run builds a CInputNoise and runs it modally without giving it a view. Whatever the dialog does toward its host therefore goes either to a default main view or nowhere. The tests can observe only g_bySystemData and g_byPcSourceSet, so a commit that forgets to flag the system data, or flags it twice, passes unnoticed. The same goes for a fallback change that never refreshes the view.

The neighbouring dialog tests now use a shared host recorder. They point the dialog's m_pView at it and compare the ordered call strings it records: "SetSystemDataDirty 1", "SendCmd …", "OnSourceSetChanged". I'll do the same here. I'll keep a recorder as a fixture member and assign dlg.m_pView = &m_host before RunModal.

I prefer this to checking dirty flags in g_nFlag, as the gain test used to. Those flag checks needed a connected-state toggle and manual resets. The recorder instead shows the exact calls in order, so "nothing is sent" falls out of an exact vector comparison rather than needing a separate check.

Some details need care. The Enter/Escape test loops over both keys against the same fixture member. Take() drains the record each pass, so each key must produce exactly one "SetSystemDataDirty 1" on its own. When the stored threshold is typed again and focus leaves, calls must stay empty. In the new fallback test, the dialog may record something while it opens, so I clear calls before acting. I then select index 1 in m_comboAltSource and send WM_COMBO_SELECT with NOISE_ALT_LIST_INDEX. After that, SRC_ALT must have moved off 0, and the only recorded call must be "ShowAltSource 1 1". That means the main source (1) and the flag 1, with no SendCmd.

Beyond this file, CInputNoise needs an m_pView member that accepts the host interface. Its threshold and fallback handlers must route through that host. I still need to check that path in the dialog source. A test run will show whether the exact call strings match what the dialog actually sends to its host.